The card-payment road test overrides the demo install before it runs. It opens the install's database and points `system.blgdruckport` at a test-only file, `ELPAYBON.TXT`. That means the test never checks the card-receipt printer the demo install actually ships with. It should run against the installation as delivered and find the masked terminal receipt where the demo's card-receipt printer writes it.

Right now the fixture's setup opens a `Database` on `install->database()` and sets every `system` row's `blgdruckport` to 'FILE:ELPAYBON.TXT'. Only then does it start the ELPAY simulator on the InOut folder. The approved-payment test later opens `ELPAYBON.TXT` in the program directory and looks for "411111******1111". This hides the real setup. If the demo's own card-receipt printer setting were wrong or missing, the test would still pass. The override also makes the fixture depend on the database schema just to redirect a file.

I'll drop the database patch entirely and expect the receipt in `KARTENBELEG.TXT` in the program directory. That is probably the file the demo's card-receipt printer already writes to, though I need to confirm the demo data really configures it that way. Otherwise the open will fail, and the `ASSERT_TRUE` on open will report it along with the log. The masked-number check stays the same. Other tests in the project may set the same column, so those are worth a look too. The test still has to pin down three things: the receipt exists, it holds the masked card number, and no full number reaches `cconl` or `syslog`.